The engine test for seeding from the clock currently carries a separate data-table function with five named rows: the ordinary case, the second ticking between reads, the largest seed, seconds 0 and minutes 0. That is a lot of scaffolding for five small cases, and it adds another slot to the class's list. The suite is being slimmed throughout. The test should keep checking exactly the same cases and seeds, with the explanation of what each case covers kept, but written as one compact self-contained test without a data function.

Today seedFromTheClock_data declares four columns (s1, s2, minute and a qulonglong seed) and adds five rows. seedFromTheClock fetches them, builds a Pages with three clock reads, {7, s1}, {8, s2} and {minute, 9}, and fixed 99. It then calls hitRoll(200, 10, true), checks that the journal records three "clock" entries, and compares face[0].captions against facesAfterSeed(99, seed, 200, 10). The design is sound. The only aim is to cut the ceremony, which matches the trimming of the other test files, where slots are merged and helpers are shortened.

I'll drop the _data slot and its declaration, and loop inside the test over a braced list of std::tuple, using a structured binding for s1, s2, minute and seed. The values stay the same: 10/10/5 gives 500, 10/11/5 gives 550, 59/59/59 gives 205379, 0/0/30 gives 0, and 30/30/0 gives 0. The row names move into the comment so the intent survives. One cost is that a failure no longer names its row, and the first failing case stops the loop. With only five cases I accept that. Also, p is reassigned on every iteration, so each case starts from a fresh Pages, as it did before.

Typing needs care. The first tuple deduces int for every element, and the later braced entries convert to that type. 205379 fits in an int, so seed becomes an int and is passed to facesAfterSeed where qulonglong was passed before. I'll still need to confirm that facesAfterSeed's parameter converts from int without narrowing warnings that the build treats as errors. The assertions stay the same in every iteration, the three clock reads and the captions, so the test still catches a read of the wrong field and the 16-bit overflow at the largest seed.